The copies functions each write their own test for whether a following module may join a batched row, and the tests have drifted. The envelope's test does not ask whether the module has an event due before the piece ends, while the filter's and the generic one's do. All of them should follow one rule, so that a copy with an event due is never batched past that event.

Today ug_envelope_base::RunRow lets a node join when it is plainPiece_, has RunRow as its copiesFunction_ and stands at clock, and when RampsThrough(end, sampleFrames) holds. It never calls NoEventBefore(end) itself. Unless RampsThrough already covers pending events, which I still need to check, a copy with an event inside the piece could be run straight through it. ug_filter_sv::RunRow and the generic row loop both spell out the full condition, events included. I will put that condition in one place, a JoinsRow(copies, clock, end) member on EventProcessor. That means copies_func_ptr has to be declared above it. Then all three call sites use JoinsRow. The envelope and filter copies functions keep their own extra tests: RampsThrough for envelopes, matching cutoff_ and limit_ for filters.

When the lead does not ramp through, the envelope now calls RunPiece instead of calling processFunction_ and setting sampleClock_ by hand. RunPiece probably does the same thing, and I should confirm that. A test should put two envelope copies at one clock, give the second an event inside the piece, and check that it is not batched and that the event lands at its exact sample.